Checksums and other byte strings should always appear in lower-case hex, so that every message reads the same way and users can compare values at a glance. Today the hex-formatting helper still allows upper case, which leaves room for one message to disagree with the rest.

Right now `text::Hex` takes a span of bytes and a `bool upper` that defaults to false. It writes each byte into a three-character buffer with snprintf, using "%02X" when `upper` is set and "%02x" otherwise. Lower case is already the default, so the flag only matters when a caller passes true. Keeping the flag "just in case" would leave a second casing open. I would rather take the option away so that lower case is the only form. The header comment should then say why: it is how every checksum is shown.

Callers that pass nothing are unaffected. Any caller that passes true, or passes false explicitly, will stop compiling. That is useful, because it finds them all; I still need to go through each one and confirm that lower case is right for it. A test should check that two bytes 0xAB and 0x0F give "ab0f", that small values keep their leading zero, and that an empty span gives an empty string.